When a copy of the program is killed or loses power, its work folder beside the archive stays behind, and its files may fill the disk. A new session should clear those leftovers before it writes anything of its own next to the archive. The archive connection should also close properly everywhere, and not through a plain close.

In cmdOK_Click, after a valid password, the login sets LoginSucceeded and then creates the session id. That session's work files are dealt with later, but no other killed copy's folder is cleared first. If one of those copies filled the disk, the new session fails the moment it writes its own files. I call the new dati::rimuovi_lavoro_terminato with db().databaseName() before crea_id. No current id exists yet, so I leave corrente at its default. The cleanup removes only folders whose lock is free, and a starting copy takes its lock before it makes its folder, so live sessions stay untouched.

The two error paths in carica and prepara_archivio call d.close(). They switch to dati::chiudi_connessione, matching the other callers. A test should kill a copy, leave its work folder, log in, and check that the folder is gone while a running copy's folder remains.